Opening a huge file as a league currently tries to read the whole thing into memory before deciding it is invalid. It can stall or fail in confusing ways. A file far larger than any real league should be refused at once, with a clear message that states its size.

Right now LoadFromFile opens the file with CFile and takes GetLength. It resizes a byte vector to that length and reads everything before LoadFromBytes judges it. A multi-gigabyte file therefore means a giant allocation and a long read, only for the parser to reject it, or the program runs out of memory first. Even the largest league, 255 teams over 255 rounds of full matches, stays well under 256 MB, so I'll put a cap there and check the length before resizing. The check does not read the file at all, so the cost is nothing.

The message should name the file and give its size in words a user understands: whole megabytes below a gigabyte, one decimal of gigabytes above. That way a 3 GB file reads "3.0 GB". I write into strError and return FALSE the way the other failures do, so the open league stays untouched. A test can make sparse 3 GB and 5 GB files with ftruncate and check the exact wording. It should also check that the open league is unchanged afterwards. Pipes, folders and devices fail earlier, in CFile::Open's regular-file check.